The calendar database tests repeat the same setup as the other test classes: each one builds its own fixture, adds the standard cities and types out the prayer times for two days by hand. The copies have drifted, so the 29 February evening times differ from one file to the next. Each test also spells out the same query text and recordset boilerplate again and again. I want these tests to use the shared calendar data and to read more tightly, while still pinning every behaviour they check today, including the case of a database file that lacks the calendar tables.

Today `init` creates a bare `FixtureDatabase`, loops over `standardCities()` and calls `addDay` twice with literal time strings. The main-window tests carry their own copy of the same days, and the two copies disagree on 29 February. Here that day has Magribi at 17:07 and Isha at 18:35. The main-window tests have 17:45 and 19:15. The fixture can now build cities and days itself, so I construct it with `FixtureDatabase::CitiesAndDays`. Because the shared 29 February row puts Magribi at 17:45, the recordset test has to expect `QTime(17, 45)`. Sunrise stays at 6:30, so that check and the integer check on the first field do not change.

The query tests each wrote out "Select X from Qytetet where ESelektuar=true" in full and reached into the database with a raw UPDATE to move the selection. I build the query once as a template with `arg` slots for the column and the boolean literal. That keeps the mixed-case `True` case visible without a third full copy of the SQL. Selection changes go through the fixture's `selectCities`, with "4" to select city 4 and "" to clear every flag, so the tests no longer depend on the column layout in raw SQL. A single `using Module1::QueryFirstValue` at file level replaces the local `using` and the qualified calls. Plain string literals are enough where the API accepts them.

`flagMovesThroughUpdatableRecordsets` opened a dynamic, optimistic recordset twice with the same four steps. A small lambda taking the WHERE clause and the flag value removes that repetition. The recordset now goes out of scope at the end of the lambda instead of being closed explicitly, so I have to be sure that destruction ends the recordset cleanly. The `typeof` check that the flag is stored as an integer stays as it is. The read-only refusal and the optimistic-concurrency refusal are short and related, so I merge them into one `refusedChanges` test with two recordsets. The stale-row case clears every selection through the fixture before `update()` must throw `DatabaseError`.

The biggest change is `badFiles`. It used a `QTemporaryDir` and a hand-built "Data Source=" string, and a separate `databaseWithoutTables` test covered the missing `kolvira` table. I make that case a data row, "no calendar tables", and have every row start from a real `FixtureDatabase`. For that row I drop the table. For the others I remove the file and, when `create` is set, write the bad content in its place. Opening always goes through `connectionText()`, so the connection text is built the same way as in real use. The checks stay the same: the message contains the path, the description is not empty, the connection ends up `Closed`, and the file exists exactly when the row created it. The missing-tables row also requires "kolvira" in the message. The file is written only when `f.open` succeeds, so a failed open would make the row fail later on the existence or message checks rather than at the open call.

Using the content marker "kolvira" as a switch is a bit implicit. Still, it keeps one data-driven test instead of two near-copies, and a comment above the data function states the shared expectations.

Other test classes drop their duplicated setup in favour of the shared fixture, so `FixtureDatabase` needs the presets, `selectCities` and a stable `filePath()`. That needs a look in the support code. The tests should keep pinning the Magribi time from the shared data, the case-insensitive boolean literal, the integer storage of the flag, and both refusals. They should also keep the rule that opening a bad path never creates the file.